When the update window cannot reach the update server, it tells the user in a message box that there is no internet connection and gives the address of the definitions file so it can be fetched by hand. That box may not show all of its text, which would leave the address cut off. It should be one box that shows every line, and a test should keep it that way.

The neighbouring test already pins that a failed update reports in a single box that shows everything, but nothing covers the no-connection path. That message is probably the longest one the update window shows, because it carries the full address of the definitions file, so it is the one most likely to be clipped. If the box turns out to clip it, I need to fix how that box is sized or laid out, and that work probably sits outside this test file. I'll check that after the test exists.

For the test, I point `frmUpdate.site.host` at a loopback port where nothing listens. That makes the failure real and quick, with no network. I script `frmMsgBox` through `base::modal::Expect`. For each box it records the text and whether `box_text::BoxShowsWhole` holds for the live window, then dismisses it. I start the update with `IDC_FS_START` and clear the script afterwards. The test asserts that exactly one box appeared. It also asserts that the text begins with "There is no internet connection", contains the host followed by the file path, and was shown whole, so a second box fails and a clipped address fails with the text printed.